The menu tests drive the main window's key handling with bare numbers: Form_KeyPress(15), (20) and (24) for Ctrl+O, Ctrl+T and Ctrl+X, and Form_KeyUp(112) for F1. A reader has to know the old character-code and key-code tables to tell which shortcut each test means. The key translation code uses the same bare values for Enter and F1. Every place that sends or produces these codes should name them, and the names should come from one shared definition. That way the tests and the key translation cannot drift apart, and each test says plainly which key it presses.

The key handling works in two steps. KeyPreview::characterCode turns Return or Enter into 13. For Ctrl with a letter it returns key minus Qt::Key_A plus one, so Ctrl+O comes out as 15, Ctrl+T as 20 and Ctrl+X as 24. KeyPreview::keyCode maps F1 through F12 to 112 plus the offset from Qt::Key_F1, returns letters and digits unchanged, and returns 0 for anything else. The menu handlers, Form_KeyPress and Form_KeyUp, receive these integers. The tests call the handlers directly with literals like 15 and 112. Only the case labels, a test name and the odd comment such as "F1 while About is held open" say what those numbers mean. In many calls, like the repeated Form_KeyUp(112) in the modeless-reopen test or the Form_KeyPress(20) and (15) pairs in the Ctrl+T/Ctrl+O test, the reader has to work the value out.

The trouble is not wrong behaviour. The same codes are written down in two places and explained in neither. If the translation ever changed, the tests would still compile and would then test the wrong key with no clear sign why.

I want named constants for the codes the program cares about: Enter, F1, and the Ctrl+O, Ctrl+T and Ctrl+X character codes. They belong in shell/KeyPreview.h, next to the functions that produce the codes, so the test file only needs to include that header. One alternative is local constants in the test file, but that keeps two sources of truth. Another is to compute the values inline in the tests, for example with the letter offset, but that copies the translation logic instead of naming its results. Placing the constants in the header that owns the translation makes both sides refer to one definition.

In KeyPreview itself, characterCode returns the Enter constant instead of 13, and keyCode uses the F1 constant as the base for the function-key range. Because F2 to F12 are still computed as an offset from that base, they keep their values. I leave the Ctrl+letter arithmetic as it is, since it covers every letter and the named Ctrl constants are just particular results of it. The constants must equal the current literals exactly, so nothing changes at run time. They also need to be plain ints, or at least convert to int, because expectEndAtLoad takes an int ctrlKey and the handlers take ints.

The same kind of clean-up applies in the startup-ending test, where Image2_Click(2) for the Exit button becomes a named button index. That constant is not about keys, so it probably sits with the frmShutdown or image-button code rather than in KeyPreview.h. I still need to check where it is defined, and whether anything else in the project passes these key codes as literals and should switch to the names.

The existing menu tests already pin the behaviour: Ctrl+O opens frmSetting modelessly, Ctrl+T and Ctrl+O opened twice keep one window of each, Ctrl+X unloads the main window, and F1 brings back an existing help window instead of loading a new one. Once they use the names, the remaining gap is the link between a real key event and the constant. A small test that builds a QKeyEvent for Ctrl+O or F1 and checks that characterCode or keyCode returns the named value would tie the tests to the translation. That is what keeps the two from drifting apart.